Two tests in the league-reading suite, LineGoneInTheMiddleOfAReading and AChangedPortIsUsedAtTheNextReading, each carry their own copy of the same block. The block starts a reading and then waits up to a minute for the scripted machine process to finish, because that machine sends its last answers after the reading ends. The duplication makes the wait easy to get wrong or to change in one place only. The wanted outcome is a single shared way to do "read, then wait for the machine to finish," with both tests behaving exactly as before.

Right now both tests pass a lambda to tag.Erfassen. The lambda calls TSpieltag::Lesen(f), starts a QElapsedTimer, and loops while the QProcess `zweite` is not NotRunning and less than 60000 ms have passed. Each turn of the loop calls lesetest::RuhigWarten with a predicate that checks for NotRunning and a 100 ms step. After Erfassen returns, each test reads the process's stdout and asserts that the process is NotRunning. The two copies are the same apart from where they sit, so nothing about the behaviour forces them to stay separate.

I'll put this into a static helper on TSpieltag, next to Lesen and MaschineAbwarten. It takes the form and a reference to the QProcess, so each test still decides which machine it waits on. I'm not folding it into MaschineAbwarten. That one is a member function with its own purpose, and these two tests hand in a local process, so a static helper that takes the process as an argument fits better. The helper keeps the same 60000 ms cap and the same 100 ms step, so timing-sensitive runs on a busy machine behave the same. The process has to be passed by reference, since QProcess can't be copied and the state has to be read live.

The assertions that run after Erfassen stay in the tests, so a timeout still shows up with the protocol in the failure message. No new test is needed. The existing two already check that the machine has finished, and they should still pass unchanged. If other tests probably repeat the same wait pattern, they could use the helper later, but that needs a separate look.